The pet has alarms but no countdown timer. Users want to set one, for tea for example, from the tray menu. They want to see the time left in the icon's tip and be able to cancel a running timer. It should ring like an alarm and survive a restart.

Today the tray menu runs About, a separator, Alarm [off], Options…, Hide, Funny eyes, Exit. A Skip next alarm item sits before Options… while the alarm is on. The tip shows only the next alarm or a notice. I am adding a "Timer…" item right after Options…. After it come cancel items, one per running timer. The tip gains a countdown for the timer that ends first. Timers kept from the last run must count on, or ring at once if they ended while the program was off.

Menus are compared by position in several tests, so each of those tests shifts. In this tray test the off menu gains "Timer…" between Options… and Hide. The on menu grows to nine captions. The skip item stays at index 3 and Options… at index 4. The tip check still reads "I\"m here\nAlarm: Sun 07:30", which pins down that with no timers running, the tip is unchanged.